The fake run loop used by the tests carries more machinery than the tests need. Scheduling a timer or a one-shot block builds an entry field by field. There are three separate counting queries whose bodies are nearly identical. A fired-event counter is kept as well. The soak and playback tests are being reworked so they no longer rely on the fired count. Slim the fake down to what those tests use: drop the fired count and keep the three counting queries the tests call. The code should be shorter and easier to trust, and the ordering and validity behaviour must stay the same.

Today `scheduleTimer` and `runAfter` each create an empty `Entry` and then assign fields one by one, `scheduleTimer` all of due time, interval, repeat flag, timer flag, order, validity flag and work. `runAfter` leaves interval, repeats and isTimer at their defaults. `advance` increments `fired_` before it copies and runs the work. `liveTimerCount`, `pendingBlockCount` and `liveTimersWithInterval` are three `count_if` loops that differ only in whether they want timers, and whether they also match an interval. The reworked soak test checks invariants after each event through its own callback, and the playback tests count revert and stretch timers instead. So `fired_` and `firedCount` probably have no users left. I still need to search for any remaining caller before I delete them.

I'll build each entry in one aggregate expression. For `runAfter` I spell out 0, false, false for interval, repeats and isTimer. That depends on the `Entry` member order being due, interval, repeats, isTimer, order, valid, work, so I'll check the struct before writing it. `scheduleTimer` has to return a handle to the entry it just pushed, so it takes `entries_.back()->valid`. The three queries become thin inline wrappers in the header around one private `count(bool timers, optional<double> interval)`. An empty interval means "any". The public names stay, because the tests call `liveTimerCount` and the others by name. A single public query with flags would push that boolean into every test line.

Edge cases: a block's interval is 0, but blocks are never counted with an interval filter, so that doesn't matter. The interval match is still exact floating-point equality, the same as before. The comment in `advance` about copying the work because it may destroy its own timer stays in place. The existing tests should pin down that live timer and pending block counts still separate timers from blocks. They should also check that invalidated entries are not counted, and that `liveTimersWithInterval` counts only valid timers with that exact interval.